Voting on reviews, commenting, and sending a review or its photos to the community service probably block the dialog's GUI thread while the request runs. These requests should run off the GUI thread, and their results should still land on the page and show the user any messages. Other service work in the dialogs already avoids blocking this way.

The header already declares the shared helpers for the review windows: message boxes, the view's community clients, and the site user. What it lacks is a common way for a window to hand a page call to its workers and get the answer back. The reviews dialog and the modeless add dialog both need this. So I am declaring StartWindowCall, which starts a PageCall on the window's ServiceCalls. When the call ends it posts a given message to the window's HWND. The answer then runs against the page of the window's CHTMLControlTarvix. I am also declaring RunEndedCalls, which the handler for that message calls. It shows the messages the clients left for the user and then runs the answers. The header has to include the ServiceCalls declarations.

The answer holds html by reference, so it may run only while the window lives. Posting to the window's own message queue is probably what ties the two lifetimes together. If the call is empty, nothing is started. The logic interfaces need to gain StartServiceCall. The fake host should queue the calls so tests can run them and check what the page shows afterwards.